The tests that start the real kr5au against kr5sim overlap and cost more time than they need to. The command-line executable tests start their own simulator run only to check that --log-frames records the same frames the simulator saw, while the program-run suite already has a long run against kr5sim. It also repeats the missing-port exit-code check that the command-line tests now cover. I want the frame-log check folded into the program-run suite's existing run, and the duplicate missing-port test dropped, so each behaviour is pinned once and the suite starts fewer processes.

Right now FindsTheUnitsRunsAndReleasesTheLineOnSigterm starts kr5sim with a silent-detector fault and starts the program with only --status. It waits for cycles and the ZN no-reply status, sends SIGTERM, and checks that the simulator's log ends with remote off, every unit back to 9600 baud and a resync. A second test, NoPortEndsWithItsOwnCodeAndSaysWhy, points both port variables at missing paths. It checks exit code 2, the "Can not find KR-5" message naming both devices, and that --help documents code 2. Separately, the command-line executable tests have TheFrameLogOfARunMatchesTheSimulatorsLog, which spins up its own kr5sim and program just to compare frame logs.

Each of those real runs on pseudo-terminals takes seconds. The SIGTERM run is already the richest one: discovery, cycling, a silent unit, and release, including the baud changes at the end. Comparing the program's --log-frames output with the simulator's log over that run covers more of the frame log than the short run did, at no extra start-up cost. So I pass "--log-frames" and a program.log path in the test directory to startProgram. I then delete the standalone test from the command-line file, along with its now-unused includes, and update that file's header comment to point here.

For the comparison I split the program's log lines into two groups. A line whose second word is "<" is a reply. Every other line is a frame. The frames must equal, in order, what frames() reads from the simulator's log. That relies on a frames helper shared by the fixture. It probably needs to carry the parsing the old lambda did: keep lines with enough words, check that the first word is a time stamp and the second is port1, and reduce each line to "<baud> <address> <command>". I need to check what programrun.h already offers and put the helper there if it is missing. For replies I expect the identification answer "9600 < A0vKR-5". I also expect more than five "A0x" readings matching six hex digits followed by an escaped \r\n, which shows the cycle's answers are being logged with their line ends written out.

There are edge cases in this run that the short one never had. Frames sent to the silent detector get no reply line, so I only assert that certain replies are present, not that every frame has one. The simulator's log runs through the release frames sent after SIGTERM. An exact equality therefore also requires the program to write and flush its frame log during shutdown, not just during cycling. That is a stronger guarantee than before, and worth having.

The missing-port test goes away here. The command-line executable tests already run the binary with ports that do not exist and check the "Port N (...): no such device." lines. The new header for this file says the exit code is pinned there. Before removing it, I need to confirm that commandline_exe_test really checks exit code 2 and the matching --help line, not only the message. If either is missing, it should move there rather than disappear.

Finally, the file's opening comment should list what it now covers: discovery, cycles, status, the program's own frame log, release on SIGTERM, and a pulled port. It should also say where the missing-port exit code lives, so a reader looking for that check is sent to the right file.